Colours are kept as COLORREF values (red in the low byte, blue in the third byte), but Qt drawing code needs QColor. Today every caller has to unpack and repack the channels by hand. We want one shared, consistent way to turn a COLORREF into a Qt colour and back.

This header already defines COLORREF along with GetRValue, GetGValue and GetBValue, which pull red from the low byte, green from the next byte and blue from bits 16 to 23. There is also an RGB macro that packs them. Qt painting code that wants a QColor probably builds one from those three accessors at each call site, and that invites channel-order mistakes. I am adding two small inline helpers next to GetBValue, built from those accessors and RGB, so the byte layout stays defined in one place. This means including QColor at the top of the header.

The top byte is the edge case. It can hold a colour id, and a QColor cannot carry it, so a round trip drops it. I will state that in a comment and not try to encode it. QColor's alpha is also ignored on the way back. Tests should check that each channel lands in the right place for an asymmetric colour such as RGB(1,2,3), that a round trip keeps the low three bytes, and that a nonzero top byte comes back as zero. Call sites that do this conversion by hand still need a look so they can switch to the helpers.